An LSP position whose line or character is not a whole number currently gets a meaningless or undefined reading instead of being refused. A fraction like 1.5 or a huge value like 4.44444e19 are examples. Such a request should get an invalid-params error (-32602) with its id, and the server should keep running.

Today PositionOfJson and OffsetAt read "line" and "character", and CodeActions reads "line", with get<std::int64_t>(). For a JSON double, that converts the floating value. A fraction gets truncated silently. A value past the int64 range, such as 4.44444e19, makes the conversion undefined. An unsigned integer above INT64_MAX is not a valid position either. I want a single reader, IntegerAt. It accepts only is_number_integer values and rejects unsigned ones greater than INT64_MAX. Anything else it rejects by throwing std::invalid_argument.

PositionOfJson then builds on IntegerAt and moves next to it. It is declared in the header so OffsetAt can call it instead of repeating the reads. CodeActions uses IntegerAt for the range start line. The existing path that turns a throw into a -32602 error probably covers this exception too, but I still need to check that. The bad-messages test should open a document, so that the position parsing is actually reached. It should then check that definition with a line of 4.44444e19 and hover with a character of 1.5 each get -32602 with their own ids.